When a record list exports to Word, the save dialog always proposes the extension fixed in the export's description. Without LibreOffice only a .docx can be written, so proposing .doc is wrong. The proposed file name and default suffix should follow what can actually be written at that moment.

Today exportClick builds the proposed name and the dialog's defaultSuffix from spec->extension, which is static. The "word" writer knows at run time whether LibreOffice is available, so it should decide the extension, not the spec. I could put a flavour check into exportClick, but that would tie the generic list code to one writer's office concerns. Instead, registering a writer can optionally take a callable that returns the extension. A lookup returns that callable's answer, or the caller's fallback when none was given. The callable defaults to empty, so existing registrations keep compiling and keep proposing spec->extension.

The extensions map has to follow the writers map on register and unregister. Otherwise a stale callable would outlive its writer. The callable runs on each export, not once at registration, because LibreOffice's availability can change. Tests should cover three cases: the fallback when no callable is registered, the callable's value when one is, and a removed entry after unregister. exportClick should then use that one value for both fileName and defaultSuffix.